The analysis slip view is empty: its redraw does nothing, and the script can't call the slip, brake-adjust, accel-adjust or lateral-acceleration commands because they are never registered. Users need the slip view to draw and those commands to work, like the other analysis callbacks.

Right now redrawSlipView is an empty stub sitting beside redrawChannelMap and moveViewCursors. So any request to redraw the slip view does nothing. registerAnalysisCallbacks registers sector, dch, pmax and others through platform::registerCallback, but nothing for slip or its adjustments. The fix is to give the slip view its own module, analysis/slip_view.h, which provides the real redrawSlipView along with the Slip, brkadj, accadj and alat handlers. Then I remove the stub here so it doesn't clash with the real definition, include the header, and register the four handlers under the names scripts already use.

A separate module follows how channel_map, xy_readouts and the other views are split out. It also keeps this file a thin dispatcher. The name "Slip" is capitalised, unlike its neighbours. I keep the string exactly as callers expect, since registration is probably case-sensitive, but I should confirm that. A test should check that all four names resolve after registerAnalysisCallbacks runs, and that redrawSlipView actually draws.